The file intake reaches deep into the main window's state and widgets. It holds references to the window's no-media flag, converting flag and input-file string. It also stops the preview itself and resets the time label, the slider marks, the selection labels and the progress display by hand. This makes the intake hard to test without a whole window, and it duplicates reset work that belongs to the preview, the marks and the conversion task. The wanted outcome is that the intake reads and writes the shared session state and announces that a new file is being taken in. Each component that shows the previous file then resets its own widgets before the new file is probed.

Today the intake's TakeInFile bumps intakeGeneration_. It then calls the installed StopPreview hook, sets bNoMedia_ to true and resets a list of widgets directly: lblTime back to "00:00/00:00", the slider value and both select marks to 0, both select labels to "00.00.00", and lblProgress and progress hidden with the progress value zeroed. After that it writes the path into sInputFile_. The drag handlers in eventFilter refuse drops while bConverting_ is true. All three of those are references into frmMain, so the intake is welded to the window's fields and to widgets it does not own.

There is now a Session object that holds NoMedia, Converting and InputFile. The window, the player (through its NoMediaChanged signal), the selection (through a NoMedia getter lambda) and the conversion task all take it. So the intake should take a Session* in place of the three references. It should write the input file through SetInputFile and check Converting() in both the DragEnter/DragMove and the Drop paths. For the resets, I could keep a hook per component, as StopPreview is now. A single IntakeStarted(path) signal is cleaner, though: the window connects it to PreviewPlayer::UnloadVideo, CutSelection::cmdDeleteSelect_Click and ConversionTask::ClearProgress. Each of those owns the widgets it resets. The intake no longer sets NoMedia directly either; the player's unload presumably does that and reports it through NoMediaChanged, which still needs checking. The QProgressBar include goes, and the Session header comes in.

Order matters. The resets have to happen synchronously, before the encoder probes the file, because events are processed during the probe and a half-reset UI would be visible. That is why the header asks for direct connections. I emit before recording the input file, in the same order as the old code. The StopPreview member goes away, and LoadVideo stays as an installed hook. frmMain needs a ConnectIntake that builds the intake with the session and wires the signal. The old intake construction and the StopPreview assignment come out of ConnectTask. I still need to confirm that UnloadVideo and ClearProgress cover everything the old inline code reset, especially the time label and the hidden progress label.

Tests should build a real PreviewPlayer on a fake engine plus a CutSelection, connected as the window connects them. They should check that each intake announces itself once, that after intake the slider marks, labels and progress are back to their initial state, and that the session's NoMedia goes true during intake. Drops must be refused while the session is Converting, and the input file must end up in the session.